8-bit WAV files come out of the sound reader widened to 16-bit PCM, so they double in size and lose their original format. I want 8-bit files to decode to unsigned 8-bit samples, byte for byte as the file stores them, with a matching output format. Any padding past the decoded audio should play as silence, which for unsigned 8-bit means 0x80, not 0. Other files should still decode to 16-bit.

Right now SoundReader::GetOutputFormat always reports 16 bits per sample, with blockAlign set to channels times 2. ReadSample hands out the int16 block the decoder fills. An 8-bit mono file therefore reports a blockAlign of 2, and 100 frames come out as 200 bytes. The decoder widens each 8-bit sample as (byte - 0x80) << 8. Shifting right by 8 and adding 0x80 gives the original unsigned byte back exactly, so I can keep reading shorts and narrow them into a separate uint8 buffer. That avoids a second read path through the library. I'll detect 8-bit by checking the format's subtype for both PCM_U8 and PCM_S8. The bit depth then drives blockAlign and avgBytesPerSec, and the existing overflow checks on both stay as they are.

AudioResource fills its sound buffer with 0 and also grows it with 0. For unsigned 8-bit data that is full negative amplitude, so it clicks. Both the fill and the growth need to use 0x80 whenever bitsPerSample is 8. The empty-data case then yields a single 0x80 byte. Tests should pin the 8-bit stereo format: PCM tag, 8 bits, blockAlign 2, avgBytesPerSec 44100, and output bytes equal to the file's data chunk. They should also cover the resource's trailing silence byte for both bit depths. The header comments need updating too.